The main Korvex source file reads as if several files were pasted together. Section banner comments divide it into "entry point", "reading" and "output" parts, and halfway down there is a second block of #include directives that repeats headers already included at the top. This makes the file hard to follow and easy to break when code gets moved around. The file should be one coherent translation unit: every include at the top, once each, with no leftover section markers. Behaviour must not change.

Right now the file opens with a normal include block covering algorithm, cstdlib, iostream, map, sstream, string, vector, ConfigFileReader.h, Logger.h, MultiReadCollectionMgr.h and utils.h. Further down, after position_compare and just before the namespace holding the Step 2 and SAMplus output code, there is a banner comment followed by a second group of includes: cmath, fstream, limits, sstream, stdexcept, DataTrainer.h, FileOperation.h, Logger.h, StringUtils.h and utils.h. Some of these repeat the top block. Others appear only there, so only the code below that point can use them. Banner comments in the form "// ==== ... ====" also mark the usage/main, process2/Step 1, Step 2/output and main sections. They read like seams between files that were merged.

I'm moving the headers that appear only in the mid-file block up into the main include list, keeping it sorted, with standard headers first and project headers after. That means cmath, fstream, limits and stdexcept, plus DataTrainer.h, FileOperation.h and StringUtils.h. The duplicates of sstream, Logger.h and utils.h simply go away. I'm also deleting the banner comments, since the namespaces and function names already show the structure. I'm not splitting the file into separate files instead, because that would affect the build setup, and the KORVEX_NO_MAIN guard suggests tests compile this file directly.

Any header that lacked include guards could in theory behave differently when included once instead of twice. The project headers probably have guards, but I'll check. Moving includes earlier could also make symbols visible to the Step 1 code that it couldn't see before, which matters if any names clash. A clean build is the main check, plus an existing run that compares the SAMplus output to confirm the behaviour is unchanged.